Each world step advances every body one after another on a single thread, so large worlds with thousands of vehicles run at the speed of one core however many the machine has. Vehicles should be stepped side by side across cores when that cannot change the outcome. The results must stay identical to the sequential order, and the unindexed reference mode must keep its plain behaviour. Users should be able to set the thread count with the threads option, and the default should use the machine's cores. Small worlds should not pay for thread hand-off.

Today `World::step` is a single loop that calls `step(0.1)` on every body in `_bodies` in order. Nothing else happens there, so the cost grows with the body count on one core. In a world of many vehicles that loop dominates. The driver gets a threads option wired to `handle_threads_option`, and `create_simulation` sets the world's thread count from `core_count()`, so the world needs something to do with that number.

Running vehicle steps concurrently is only sound when no vehicle can see what another writes within the same step. A vehicle's step writes the vehicle and any lights it carries. It reads the world's settings and the emitter lists for its sensors' kinds. So I make `vehicles_independent` require two things: no vehicle has a `light_count()` above zero, and every emitter of a sensed kind is a light with no carrier. A free-standing light changes only in its own step. Lights therefore keep stepping at their own places in the body list between runs of vehicles, which preserves the sequential order exactly. Calling `emitters(kind)` during this check also brings those lists up to date on the caller's thread, so the workers only read them. I collect the kinds in `_sensed_kinds` first so that each list is checked once.

I could hand the whole body list to the pool, but that would reorder light steps relative to vehicles. I could also add locking around shared reads, but that costs more than it saves. Instead I plan maximal runs of consecutive vehicles and parallelise only those at least `_parallel_minimum` long, defaulting to 1024. Everything outside the runs steps inline. The plan is cached and rebuilt only when the generation, thread count, indexed flag or minimum changes, since scanning sensors and emitters every step would eat the gain. Whether the generation counter really moves when a vehicle gains a carried light or a sensor, and not only when bodies are added or removed, still needs a look. Otherwise the cached plan could go stale.

The unindexed world stays on the plain loop on purpose. It is the reference that tests compare against. A thread count below 2 gives an empty plan. The pool is created lazily on the first step that has runs, and `set_threads` discards a pool whose size no longer matches. The destructor deletes it. `set_threads` and `set_parallel_minimum` clamp their arguments to at least 1. With no vehicles, with runs all shorter than the minimum, or with a carried light anywhere, `_runs` is empty and the old loop runs unchanged. I also count `_parallel_steps`, incremented only when some run went to the pool, so tests and users can tell whether parallel stepping actually happened.

Elsewhere, the header needs the settings, the plan fields and a forward declaration of `StepPool`. The step pool itself must provide `threads()` and `step_all(bodies, count, dt)`, and it must join before returning so the remaining inline steps see finished vehicles. The header comment should state the independence rule.

Tests should run the same scene with one thread and with several, with a low minimum, and check that positions match exactly. They should check that `parallel_steps` rises in the parallel case and stays at zero when a vehicle carries a light, when a sensed emitter is not a free-standing light, when the world is unindexed, or when runs fall below the minimum. They should also check that changing the thread count mid-run keeps results identical.